The ADO layer cannot say which tables a database holds. It also cannot open a connection that only reads. The data layer works around both by reaching into the engine directly. To check whether a table exists, it asks the engine's database object. When the connection is closed, it opens the file read-only through the engine itself. We want the connection to answer a tables schema the way ADO's OpenSchema does, filterable by name and type, and to support a read-only mode. Callers could then stay on the ADO surface, and the tests should pin down both behaviours.

Today `clsConnAdmin::TableExists` goes around ADO. With an open connection it calls `conn_->database().table(TableName).isOk()`. With no open connection it calls `jet::Database::open` with `readOnly = true` and turns a failure into an `ado::ComError` by hand. That ties the data layer to the engine headers. It is also the only reason `Connection::database()` is public. I want `database()` to become private and leave `session()` as the one engine-facing accessor. For that to work, ADO itself has to offer what TableExists needs: a catalogue query and a read-only way to open the file.

For the catalogue I follow ADO's own shape rather than inventing a `hasTable` on Connection. `openSchema(schema, criteria)` returns a Recordset. Only `adSchemaTables` (20) is supported; any other schema raises `adErrFeatureNotAvailable` (3251). Each row carries TABLE_CATALOG and TABLE_SCHEMA as Null, the TABLE_NAME as the file stores it, and a TABLE_TYPE of "TABLE" or "SYSTEM TABLE". The criteria apply in column order, and an Empty or Null criterion restricts nothing. The TABLE_NAME comparison ignores case, the way Access compares names. A table whose definition can't be read is left out. A closed connection raises `adErrObjectClosed`. With that in place, TableExists becomes a small `hasTable` helper that opens the schema with the name as the third criterion and checks `eof()`.

For the closed case I add a `mode` property. `adModeUnknown` is the default and reads and writes. `adModeRead` opens the file read-only. I add all four ConnectModeEnum values, since Mode is a mask. Setting the mode while the connection is open raises `adErrObjectOpen`, matching how ADO treats it. TableExists then builds a throwaway Connection with the provider from `proveedorPara`, sets `adModeRead`, and opens `"Data Source=" + ruta_`. Errors now come out as ComError naturally.

Some edge cases need care. An empty-string name criterion is not Empty, so it should match nothing rather than everything. A name criterion combined with a type that doesn't fit it, such as COMANDAS with "SYSTEM TABLE", must come back empty. The type filter should probably also ignore case, since "system table" ought to select only system tables. The test file also needs to read fields case-insensitively, with "table_type" standing for TABLE_TYPE. On the write side, a DELETE through a Command on a read-only connection must fail with some error. Closing, switching back to `adModeUnknown` and reopening must show both COMANDAS rows still there.

The tests pin all of this down. The unfiltered schema must include COMANDAS and PRODUCTOS as "TABLE" and MSysObjects as "SYSTEM TABLE". Filtering on "comandas" must return exactly one row, COMANDAS/TABLE. Filtering on a missing name such as CLIENTES, or on an empty string, must return nothing. A schema other than adSchemaTables must raise feature-not-available, and asking a closed connection must raise object-closed. For the mode, setting it while open must be refused, and a read-only connection must be able to read but not write.